The WrongAnswers window draws its hidden "Exhibit" picture button with a helper that lives under the results code. The review screen should take that picture from review's own code instead, so it no longer depends on a results-side helper. The picture's size and behaviour should stay as they are.

Today WrongAnswers::createControls builds Picture1 as a flat command button. It sets the button's icon from exhibitWordPicture, which it gets from results/ExhibitWord.h, at the scaled size 1335 by 735. The button stays hidden until a question with an exhibit comes up, and clicking it calls openExhibit. The only thing I want to move is where the picture comes from. I'll take the include from review/ExhibitPicture.h and call review::drawExhibitPicture with the same scaled size. The flat style, the icon size, the hide() call and the click handler all stay the same.

Other code may still include the results header, so it needs a look before that header can be dropped. A test should check that Picture1 still gets a non-null icon of the scaled 1335 by 735 size and starts out hidden. A quick visual check that the drawn word looks the same would also be worth doing.